When script code runs inside the network event pump during an FTP download or upload and closes the transfer's control connection, the transfer does not end. This can happen when a display adapter's event pass fires the script's timers. The data connection keeps moving the file, and the pump keeps being called, even though the final reply on the control connection can never arrive. The transfer should stop at once and fail with the receive-closed error, with no further pump passes and no connections left in the list.

Today a receive loop checks only its own connection's removed flag after each pump pass. The FTP body reader treats a server close on the data connection as the normal end of the data unless that same data connection was removed. The transfer holds both connections, so closing the control connection from script only marks it removed. While the data connection moves the file, nothing looks at that mark. The loop runs to the end of the file and keeps pumping. A send has no removal check at all between pieces.

I give each connection a progressPeer pointer. StartProgress sets it to the control connection when the data connection starts reporting progress, and to null otherwise. A shared check treats a connection as gone when it or its peer is removed. I use that check after each pump pass and after each progress callback, in both the receive loop and NetSend. A send on a removed connection fails as closed (QZ_SOCK_CLOSED). A send whose peer went away fails with ERR_RECVCLOSED, because the next reply cannot come. In the FTP reader, the test for whether a close came from the server needs to look at both of the transfer's connections, not only the one being read, so it stays a genuine error.

The test installs a pump hook that removes the control connection once the data connection names it as its peer, then counts any later pump calls. For both download and upload it should pin down four things: the close happened, the error is ERR_RECVCLOSED, the hook ran zero times after the close, and the connection list is empty. The header comments need updating too.